When a place listed under [archive] in config.cfg (a per-kind key such as pic, se, voice, scenario or music, or the single data key) points somewhere that does not exist, the game starts anyway and simply runs without its pictures, sounds or story, with no explanation. The player should be told which place is missing and which setting to check. Each missing place should be named once, and a place that lives inside a packed archive must not be reported.

Today InitGame loops over the kinds scenario, pic, se, voice and music. Each place is either the shared data value or the per-kind config value, and a non-empty place goes into a folder/<kind> string. Nothing checks that the place exists, so a typo in the settings fails silently. I want a check that shows an error box, through g_gearErrorMessage, with the place and the key and a pointer to the [archive] section of config.cfg. The game keeps running after the box instead of failing InitGame, because a partly working game plus a clear message is more useful than an abort. An empty place means the setting is unused, so it is skipped. A place that is not on disk may still be a file or folder inside an already mounted archive, so I also ask the stream manager and accept a GEAR_FIND_FILE hit or GEAR_FIND_ARCHIVE_FOLDER. I pass the path through plat::ToFileSystemPath and plat::FromFileSystemPath so it displays in a consistent form.

When data is set, every kind shares that one place. Checking inside the loop would then report the same path five times, so per-kind places are checked only when data is empty, and data is checked once after the loop. A test should set up settings where one per-kind place is missing and expect exactly one box naming that path and the key "voice". A second run with a missing data archive should add exactly one more box, naming that archive.